The engine's catalogue, the in-memory model of a store's tables, fields and indexes, is tied to SQLite. Its header includes sqlite3.h. It offers a Load that takes a sqlite3 handle, and it also hosts catalogue creation and the zt_/zx_/fK SQL naming helpers. Table-entry parsing likewise carries SQLite writing code. This keeps the catalogue from serving any other storage backend, such as a server store. The catalogue and table-definition checks should be backend-neutral and fed only from rows. Everything specific to a SQLite store file should live with the SQLite backend. Behaviour for SQLite stores must not change.

Right now the catalogue source includes engine/sql.h and engine/sqlite/sqlite_catalogue.h. It defines Catalogue::Load(sqlite3*), which reads rows through ReadSqliteCatalogue and passes them to Load(const CatalogueRows&). The same source defines CreateCatalogue, which runs the CREATE TABLE statements for zel_store, zel_tables, zel_fields and zel_indexes and sets PRAGMA application_id. It also defines SqlTableName, SqlIndexName, SqlColumnName and SqlColumnType. The table-entry source has a similar mix: beside ParseTableEntry it holds WriteTableEntry, which uses sqlite3 statements, plus BindText and RunStatement helpers, and it pulls in engine/queries.h and engine/sql.h. So every consumer of the catalogue sees SQLite, even though Load(const CatalogueRows&) already does all the real work without it.

I'll remove the sqlite3 overload of Load instead of keeping it as a thin wrapper. A wrapper would keep sqlite3.h in the catalogue header, and that include is exactly what I'm trying to get out. Callers will call ReadSqliteCatalogue themselves and then Load(rows). CreateCatalogue and the Sql* naming functions belong to the SQLite backend. Their declarations move to sqlite_catalogue.h, whose comment will now carry the zt_N/pos/fK/zx_N layout description. WriteTableEntry moves there as well, declared against ParsedTableEntry from engine/table_entry.h, so parsing and checking stay neutral while writing becomes backend work.

The catalogue header keeps a shorter, neutral note: backends name tables, columns and indexes from numbers only, never from caller-supplied names. The comment on kStoreApplicationId becomes neutral too, since a server store may use the same "TAVS" value as its format mark. The definitions I'm removing still need a home in the SQLite catalogue source. Their bodies should carry over unchanged, including the mapping of SQLITE_CONSTRAINT to kZdbTableExists and the TEXT/INTEGER/REAL/BLOB choices. engine/queries.h seems to be moving to engine/sqlite/queries.h. Every include of the old path, and every caller of Load(db), CreateCatalogue or WriteTableEntry, probably needs updating. I still need to search for those.

For tests, the query-plan test opens a store read-only and now goes through ReadSqliteCatalogue followed by Load(rows). It should still assert kZdbOk from both calls and still see each CursorQuery use its index. Beyond that, the existing suites for creating stores and adding tables should pass untouched, which confirms the moved code behaves the same. Ideally one build check would also show the catalogue header compiling without sqlite3.h on the include path.